Variables and drawing objects read from a template file are placed in special block storage (a document-wide store for variables, a per-layer store for objects) instead of being allocated normally. The block placement should go away, and every variable and object should be plain heap-allocated, owned the usual way through unique_ptr. This keeps the document's ownership model simpler.

Right now CMVDocument holds a VariableBlocks member, m_variableBlocks, and ReadVariablesXml passes it to CVariable::ReadXml, which builds each variable with a placement new into the blocks. The object reader does something similar. It takes the layer's m_objectBlocks and routes it through CreateForElement and CreateOfKind into the MakeObject helper. CDrawObj inherits MadeInBlocks so that deleting an object returns it to whichever store it came from. Because of this, a unique_ptr's delete has to work out where the memory lives. I'd rather have one allocation path. Once ReadXml uses plain new and CreateOfKind uses make_unique, the document member and the include are no longer needed. The layer's m_objectBlocks, the MadeInBlocks base, and probably the CVariable side all have to go as well.

The header comment on CDrawObj still talks about blocks and should be reworded. It is also worth checking whether anything else includes variable_blocks.h, and whether the file can be deleted. A test should load a template with variables, nested groups, and an unknown object type, then close the document and check that everything is freed cleanly with nothing left behind.